When a CSV record has more fields than the header, the reader only notices after it has parsed the whole record. So a record with millions of empty fields, or one coming from an endless stream such as a pipe, makes the reader take in and hold all of it before it reports the field-count error, and that record may never end. The reader should fail as soon as it sees the first field past the header's count, taking only a bounded part of the input. It should still report an invalid UTF-8 field that comes earlier in the record as the error.

Right now parse_record fills spans_ (and scratch_) for the record at begin_. It returns NeedMore whenever the buffered bytes end before the record does, and read_record keeps calling fill() until parse_record reports Complete. Only after that does check_record compare the field count against expected_fields_. A line like "1,2,3" followed by an unbroken run of commas therefore never completes: every fill grows the buffer and spans_, memory grows without bound, and on a pipe the reader would keep reading as long as the writer writes.

My fix is to add a third outcome to parse_record. Right after a span is pushed, if this is not the header record (records_ > 0) and spans_.size() > expected_fields_, it returns TooManyFields. I prefer this to a byte cap on record length, because a cap would be arbitrary and would also reject long but legitimate records. The field count is already the limit the data itself sets. The loop in read_record has to keep the result, so it assigns the parsed value inside the while condition. After building views_ from spans_ as usual, it returns too_many_fields_error() instead of calling check_record.

There is one ordering detail to preserve. check_record probably checks UTF-8 per field before it checks the count, so with the old behaviour a bad field earlier in a too-long record was reported as a Utf8 error. too_many_fields_error keeps that: it runs check_utf8 over the views it has, reports the first invalid one with its index and describe_utf8_error, and otherwise reports UnequalLengths with found_fields equal to views_.size(), which is expected_fields_ + 1. The position is position_, set before the record is consumed, so it points at the start of the bad record. begin_ and line_ are not advanced, since this is a terminal error. The header record is exempt because expected_fields_ is not known yet while it is parsed.

The tests need to pin down the important case. One test writes "a,b,c\n1,2,3\n" and then 64 KiB chunks of commas into a fifo from a thread, with SIGPIPE blocked so the closed reader surfaces as EPIPE. It expects UnequalLengths at CsvPosition{2, 3, 12}, found 4 and expected 3, two records read, and that the writer managed less than a quarter of the 8 MiB it offered. A second test, "a,b\nx\xC3(,2,3\n", checks that a Utf8 error on field 0 wins over the count error.